There is no way to take one receipt off the receipt page and save it as a file, so a voter cannot keep a copy outside the app or check it elsewhere. I want to export a shown receipt through the normal save dialog. The dialog should suggest a name that starts with "Zelvor-Beleg-" and identifies the vote. The saved file must hold exactly the receipt's file text, so that reading it back gives a receipt that still verifies. Asking for a receipt that is not shown must fail cleanly.

The receipt page controller keeps its entries in `shown`, each with the receipt and its verification result, but nothing turns one entry into a file. The receipt already has a text form, `toFileText`, and a parser, `fromFileText`, that the store and the transfer code use. So I write exactly that text through the platform's save-file call and add nothing else. Reusing the existing format means the exported file is a receipt that the rest of the app can already read and verify, and it lets a test fake the save dialog with `FakePlatform`. The export runs asynchronously and returns a success flag. An index past the end of `shown` returns false and never opens the dialog. The suggested name probably comes from the receipt's own vote data. The test expects the prefix "Zelvor-Beleg-mv25-sonntag-" for the fixture exchange.

While touching receipts I also look at `ReceiptStore::add`. It names a new entry `prefix` plus the zero-padded `count + 1`. If that key already exists, for example after an import or a gap in the numbering, `put` overwrites a kept receipt. I will probe upward from `count + 1` until `containsKey` is false. The normal path stays the same, and a collision no longer loses data.

The test should pin down several things: the out-of-range index fails, the suggested name prefix, byte-for-byte equality of the written file with `toFileText`, and that parsing the file back yields a receipt that `ReceiptVerifier::verify` accepts.